Appending a row to the results table is slower and more memory-hungry than it needs to be. Every cell is first turned into its own temporary UTF-8 buffer and then copied a second time into the table's storage. Large extractions with many rows pay that cost for every cell. Rows should go into storage with a single encoding pass and no per-cell temporaries. The stored text, the cell boundaries and the row metadata must stay exactly as they are now.

Today appendRow calls toUtf8 on each cell and keeps the results in a std::vector of QByteArray so it can add up the exact total. Only then does it call allocate for one contiguous block and memcpy each piece in, pushing the running end offset into m_ends. That means a heap allocation per cell plus a second copy of every byte. Knowing the exact size before allocating is the only reason for the temporaries. I want to allocate a safe upper bound instead: at most three UTF-8 bytes per UTF-16 unit. A surrogate pair is two units and becomes four bytes, and an unpaired surrogate becomes U+FFFD, which is three bytes, so the bound holds in every case. I then encode straight into the arena with a QStringEncoder and appendToBuffer, and hand the unused tail back by lowering m_chunks[row.chunk].used.

Giving the tail back like this is only correct if allocate hands out the block at the current end of the chunk and nothing else allocates between that call and the trim. I still need to check allocate to confirm that. The encoder must be Stateless, so that a lone high surrogate at the end of one cell does not merge with the start of the next. The length check now applies to the bound rather than the true size, so the limit becomes stricter. A bound that does not fit may also open a new chunk where the real size would have fit. Both seem acceptable. Tests should cover ASCII, multibyte text, emoji, unpaired surrogates, empty cells and zero-cell rows. They should check the cell text and the m_ends offsets, and confirm that consecutive rows pack with no gap left by the trimmed slack.